Reading the remote mailbox directory is slow on large mailboxes. For every message, UpdateInfo sends one size request and one header request, then waits for each reply before sending the next, so the time grows with the number of round trips. I want the client to send requests for many messages at once when the server announces that it supports pipelining, through an opt-in `Pipelining` setting. The directory, the per-message events and the final event must match today's exactly. A failure partway through must keep the entries read so far. With the setting off, nothing the server sees should change.

Today UpdateInfo connects, clears MessageInfo, and then loops over MessageCount calling FetchItemInfo for each message. Each call is a "LIST n" and a "TOP n 1", each waiting for its reply. An OnNextInfoUpdated event fires after every entry, then the client disconnects and OnInfoUpdated fires. The cost is almost all latency: two round trips per message. The server could take the commands back to back if we asked it whether it pipelines.

My plan is to send "CAPA" only when the new Pipelining flag is on and there is at least one message. I treat a refusal as having no capabilities. A capability counts only if its first word is PIPELINING, compared without regard to case, so a line like "PIPELINING-LIKE" does not count. If the capability is present, I walk in batches of up to 64 messages and write the LIST and TOP commands of a whole batch in one go. One alternative is to stream every command at once. I reject it because a large mailbox could fill the send buffer while the server sits blocked on its own unread replies; a batch of 64 stays within a few KB. The other alternative is to fire each event as its reply arrives. I reject that too, because a handler may issue its own DELE or RETR, which would then read replies still owed to the walk. So I read every reply of a batch first, then fire that batch's events in order.

Failures in the middle of a batch need care. If the server refuses one LIST or TOP with -ERR, the entries before it stay. The error is raised as EServerError, and the replies still owed for the rest of the batch have to be read and dropped so the session is back in step. If the server closes the connection, the session ends closed and the socket failure surfaces; if it closes right after refusing, the session ends closed and the refusal surfaces as EServerError. Parsing TOP blocks also needs care, since I'd like one pass over the received block. That pass must undo dot-stuffing, strip LF and a single CR before it, cope with bare LF and stray CRs, and stop at the first empty line or the terminating ".".

Around this, the header needs the Pipelining flag, a WalkedPipelined() query so callers can tell which walk actually ran, and a buffer for the TOP block. The benchmark program should take a --pipelined switch and report which walk ran. An integration test against a real server should check that both walks give the same directory across three batches, the last one short.

In the unit tests, I want to pin down several things. Odd TOP blocks must read the same as undoing dot-stuffing, splitting into lines and cutting at the blank line. Over 70 messages, the pipelined and lock-step walks must give identical sizes, headers and event sequences, ending in "updated". CAPA must be sent exactly once and QUIT must come last. The commands seen by the first event must end at "TOP 64 1" when pipelined and at "TOP 1 1" otherwise, which proves the whole batch went out first.

For failures, I use a table of rows, each with message 5 failing: LIST refused, TOP refused, LIST refused then the connection closed, and TOP closed outright. In every row, events 0 to 3 fire and four entries remain. The session stays open only for a plain refusal. In that case a following Delete must read its own "+OK marked", and "TOP 10 1" must have been sent. Finally, I check lock-step behaviour for a server whose CAPA is refused, for one whose CAPA lacks PIPELINING, and with the flag off. With the flag off, no CAPA may be sent at all.